Message boxes with an empty caption show a bare or generic window title. Our program also names itself differently from the entry the installer puts in the desktop menu. Empty captions should show the product's display name. That name should match the installed menu entry exactly, so users see one consistent product name.

The application object sets a Chinese locale at start but gives no application display name. So the window manager has nothing to show where a dialog's caption is empty, and nothing appends the product name to other captions. I want one function to return the product's display name, "Quillet 企业名片管理". The TApplication constructor would set it as the display name. A hard-coded literal at each dialog would drift from the installer.

The risk is the two names diverging: the installer script writes its own Name= line for the desktop entry. I would rather not generate the script or parse a desktop file. The program test can read the installer script through fixturePath and check that it contains a line of exactly "Name=" followed by the display name. The newlines on both sides of the match rule out a partial match. The test needs the application header included. The dialog tests set the same display name themselves, as the client's start does.